The type that holds one entry's parsed values (title, text, heading flag, deleted flag, optional parent position) is called EntrySpec. The same name is used for similar helper structs in the test code, including a shared test helper and one local to the library search tests. "Spec" suggests a specification or a test spec, not a plain bundle of an entry's values, so the code reads misleadingly. I want one clearer name used the same way everywhere, with local variable names to match, so readers see what these structs hold. Behaviour and error messages must stay exactly as they are.

Today bookFromJson reads the "entries" array into a vector of EntrySpec, one per list position. For each object it rejects unknown keys and fills title, text, heading and deleted. When parent is present and not null, it checks that the book is structured, that the value is a position inside the list, and that an entry is not its own parent. After that loop it rejects a live entry whose parent is deleted, and calls rejectParentCycles, which walks each parent chain with an Unseen/OnPath/Done marking and throws if a chain returns to an entry already on the path. Only then does it build the real entries, moving the strings across and resolving parent through book.idOfIndex.

None of this is wrong. The problem is the name. The struct is not a specification of anything. It is a staging copy of an entry's fields between JSON parsing and making the entry. The test helpers use the same name for the same idea: the shared helper in kiv::test, which the ordering, formatting and status-text tests bring in with a using-declaration, and the library search test's own local struct. A neutral name that says "these are the fields of an entry" fits all of them, so I am renaming the type to EntryFields everywhere rather than inventing a different name in each place.

Renaming only the type would leave variables called spec and specs, which would keep the old idea in the code. So the vector becomes fields. In the parse loop the struct being filled becomes out, because that loop already uses item for the Json object. In the build loop, where the Json item is out of scope, the struct becomes item, matching the test helpers. I checked the scopes: item as a Json reference lives only inside the first loop body, and item as EntryFields only in the last loop, so nothing shadows anything. The vector named fields sits next to the fieldName helper, but they are different identifiers and read differently enough. rejectParentCycles takes its parameter as fields too, so its body reads the same as the caller.

Because this is a pure rename, I am not touching the behaviour. The entry cap check, the position bounds check with its int64 and uint64 comparisons, the self-parent and deleted-parent rules, the cycle walk, and every ToolError text stay as they are. Only identifiers inside them change. The comments about the parent chain and the writer's position-based parents still hold word for word.

The other places need to change together, or the build breaks. The shared test header's struct and its addBook signature, the using-declarations in the test files that import it, the vectors of it in the order cases and status-text tests, and the library search fixture's local struct and its addBook. After that, I should search the tree for any leftover EntrySpec or spec variables tied to these structs. A stray one would probably still compile if it is a local name, but it would undo the point of the change.

No new test is needed, since nothing observable changes. What must hold is that the project compiles and the existing JSON import tests still produce the same entries and the same error messages for bad parents, deleted parents and cycles. The ordering, status-bar and library search tests should also still pass unchanged through the renamed helpers.